Startup still stalls the first time the menu bar shows an icon: the toolkit asks every image format plugin about it then, on the main thread, even though fonts are already read ahead on a worker thread. That one-time cost should also be paid off the critical path, so the window appears sooner.

Right now readFontsAhead starts a std::async thread that calls installedFontFamilies once, so the font database is filled while the start builds menus, reads preferences and lays out the window. If the thread cannot be started, it returns an empty future and the first font does the read itself. The remaining stall is the image format plugins: the menu bar's first icon makes the toolkit query each of them. As with fonts, that work is done once per run and serves every thread. So I am folding it into the same background task rather than starting a second thread. I am renaming the function to prepareToolkitAhead and rewriting its header comment, and every caller that keeps the future has to switch to the new name.

To trigger the plugin scan without a real file, I open an empty QBuffer read-only and ask a QImageReader for the built-in "png" format whether it can read. Asking for a format by name consults every plugin first, which is the scan I need. The empty buffer just gives a harmless false. The system_error fallback stays: with no thread, the window reads fonts and plugins itself. The future must still be dropped before the application object. A useful check is that startup with the future held still works, and that the fallback path still starts the window normally.